The agent's probe registry lists "probe.dns" without a factory, so DNS probes can be configured but never run. Operators want DNS resolution checks to actually execute, like ping and TCP probes, against the host's system resolvers and any configured servers.

Today the probeRows table has an entry for "probe.dns" with an empty factory, just like "probe.http". So the name is known, but nothing builds a collector for it. The other rows, such as the public ping and TCP ones, build a collector from the probeEnv fields (guard, proxies, gate) and wrap it with probeOf. I want DNS to follow that same pattern with collector::DNSCollector. It also needs the effective configuration, and it needs a way to find the system resolvers.

I pass resolver discovery as a callback in DNSOptions rather than reading platform::SystemResolvers once when the probe is built. That way, resolver changes after startup, such as resolv.conf edits or a network switch, are picked up at collection time. Doing it this way also lets tests supply their own resolvers. The lambda copies the platform pointer (e.platform) by value, so it does not hold a reference to the env. The include for dns.h has to be added as well. The new collector tests use a loopback responder that answers over both UDP and TCP. They should probably pin down rcode handling, CNAME answers, and the fallback from truncated UDP replies to TCP.